The main window has no way to open the "read to file" recording dialog. Users should be able to open it from the window, and stopping a recording should halt it at once. Today the chunk currently being spoken still plays through.

The main window already owns the reading commands and serves them itself as their ReadingWindowApi, but it has no hook into recording. I want a button handler that shows the record dialog and an accessor that builds it on first use, so the dialog costs nothing until someone asks for it. The dialog reaches the window through its own adapter object, which the window owns by unique_ptr, rather than taking the window itself. It differs from how ReadingCommands is set up, since ReadingCommands takes the window itself as its ReadingWindowApi, and a connectRecording step is called in the constructor next to connectReadingHooks. I hold the dialog as a raw child pointer because Qt parents it.

The destructor needs care. The dialog calls the window through the adapter, so I delete it explicitly first, before the document and reading hooks are torn down. Separately, SpeechRecorder::cancel only sets a flag today. I make it purge the voice so the current chunk stops. It should be a no-op when nothing is recording or when cancel was already called. Tests should check that cancel outside a recording does nothing, that a second cancel does nothing, and that closing the window with the dialog open does not touch freed objects.